The new-borehole entry code still asks the window's selectors which part is selected and sets the field selector straight through the surface. The rest of the editing core now keeps both the selected part and the current field in the application state, so this code can drift out of step with it. Field changes made here also skip the work a field change is meant to do, such as the series steps. Entry should read the part and field from the shared state, so that every field change behaves alike.

Right now `commitnewborehole` and `newprojectpart` take the selected part from `ws.surface->selectedPart()`, which reads the part selector's current index. They move the field selector through `setfieldselector`, which only forwards to `ws.surface->showField`. The surface is losing `selectedPart`, `currentField` and `fieldLabels`, and `setfieldselector` goes away. So every reader here has to switch to `ws.state->selectedpart`, and every field move has to go through `showfield` from `entry/fieldcontext.h`. That function records `state.currentfield`. On Blows it renumbers the series' depths, and on Series it remembers the series' start. Only then does it let the surface display the field. I could keep a local wrapper, but then this file would bypass the state update that `layercommandapplies` and `caretindepthfieldelserefuse` now rely on.

There are a few edge cases to watch. `showfield` returns early when the field is already current, so a repeat move to Depth or Number no longer repaints the selector. That should be harmless, because the selector was last set to that same field, but it needs a look. In `newprojectpart`, `loadpart(ws.state->selectedpart)` runs after the commit may have registered a borehole. It is correct only if `registerborehole` updates `state.selectedpart`. It now calls `showselectedpart`, which probably does this, but I should confirm it. The Used-number branch compares the number against the part name derived from state, and that also depends on state being current.

A test should check three things. First, after the layers-missing refusal, `state.currentfield` is the Depth label. Second, a `newprojectpart` that registers a borehole loads the part at the new index. Third, the copy-carrying-its-source's-number case still matches against the state-selected part's name.